The command-line tool has no way to exchange alignment data with other road-design software. Users who already have horizontal (and vertical) curve data in LandXML files have to retype it into our parameter tables, and anything built here cannot be handed to other programs in LandXML. The CLI should offer a command that imports a LandXML file into our horizontal and vertical curve tables, and another that writes those tables out as LandXML 1.2. Both should be listed in the main help and in the unknown-command hint. PVI names or descriptions should survive the round trip.

The CLI dispatches through the `commands()` table, which maps a command name to its allowed options, a runner and a help text. Today that table covers point, station, stations, elevation, inverse and tunnel. The same set is listed in `kMainHelp` and in the "未知的命令" message that `RunFerolinCalc` prints. The LandXML reader and writer already exist in the core, but nothing on the command line reaches them. Adding two commands, from-landxml and to-landxml, is therefore mostly a matter of wiring.

I want the actual work in its own unit, landxml_commands, which exposes `RunFromLandXml`, `RunToLandXml`, their option lists and their help texts. The alternative is to write the handlers inline beside runTunnel and the rest, but this file is already long, and the exchange logic has different concerns from the computation commands: file formats and writing to stdout. In the table, each entry is a small lambda that passes `run.s`, the streams, to the runner, so the new unit does not depend on this file's `Run` type. For writing to standard output, the table-file module gains a way to produce the exact bytes SaveTableFile would write. That keeps stdout and file output identical, and it reports an uncookable cell as a FileError that names the destination.

The profile import currently labels every PVI "变坡点N". It should use the point's desc attribute, or its name when desc is empty, and fall back to the numbered label only when both are missing. The round-trip writer test should assert that the notes match alongside the grades and radius. Help texts for both commands need their own check as well, to make sure `--help` on each command prints.